Under browser rules, the HTTP client takes a reply whose Content-Length lines disagree or are not numbers at face value. It uses the last length it read and may keep the connection open. This lets leftover bytes pass for the next reply. Such replies should fail as malformed when they carry a body, and never leave the connection reusable. Error replies (4xx/5xx) should also close it.

Today the client keeps a single ReplyContentLength. Each Content-Length field simply overwrites it, so "5" then "7", or a value like "-5", ends up framing the body by whatever came last. The keep-alive decision in the browser rules looks only at the reuse setting, the Connection value, the chunked coding with the Content-Length, and the status being above zero. I need a second member in the client, ReplyLengthInvalid, that records whether the lengths named one value. It is set when a parsed field says its value is not one length, or when a later field differs from an earlier one. It must also be reset in ReadReplyHeader alongside the other reply fields. Rejecting only in the parser would not be enough, because the parser reads one line at a time, and "5" then "7" differ only across lines.

The error needs its own exception, EMalformedReply, so that the check layer can report it as MalformedReply rather than as a generic failure. I throw it only where the length actually frames the body: no Transfer-Encoding and a reply that has a body. A 204 with conflicting lengths therefore just closes the connection. Tests should pin down these cases: repeated equal lengths keep the connection, conflicting or negative lengths throw, the 204 closes quietly, and a 404 still delivers its body but closes.